Clicking the quiz icon in the main window does nothing right now. It should open the quiz menu where the icon is clicked. That menu offers to create a new quiz and lists every existing quiz by name, and picking a quiz opens it in the quiz editor. Without it, users cannot reach quizzes from the main window.

Right now Window1::QuizIcon_MouseDown just returns false. The comment above it says the quiz menu comes with the quiz windows. Those windows and the menu are available now, so the handler can show the menu itself. I'll pop up QuizMenu at QCursor::pos() with the window as parent. That places the menu where the user clicked and keeps the menu code shared with the quiz windows, instead of building a QMenu inside Window1. I'll keep returning false so the result matches the neighbouring icon handlers. I still need to check what that return value means to the caller.

The test should open the popup through a click on QuizIcon. Because the popup runs its own loop, the checks must run from a queued timer. They read the entries: "Create New Quiz...", a separator, then each quiz name. A name with an apostrophe, like O'Brien, should appear unmangled. Choosing the last entry should leave ManageQuizWindow visible with a positive quizID.